Today the agent count is fixed at compile time, so every size that depends on it is fixed too: the uid range, the jail's account files, the per-agent namespaces and the agents report. Operators want to set the maximum number of agents per server. The uid layout and its documentation must follow that setting, one uid per slot plus one shared uid, and a slot's uid must not pass to a new agent while the previous agent's runs are still alive.

This file's comment describes the sandbox uids and carries a static_assert that k_agent_uid_count equals k_max_agents + 1. Once the maximum agent count is the runtime value state.max_agents, that assert has nothing fixed to compare. sandbox_uid_for_agent already computes the shared uid as uid_base + state.max_agents, and the jail builds its passwd and group lines by looping up to agent_uid_count(). So I drop the assert. The comment needs to state the shared uid's position explicitly, as uid_base + max_agents, because a reader can no longer take it from a constant.

Because slots are now reused, with the report skipping records that are not in_use, I also document that a slot's uid goes to the next agent only after the last agent's runs have ended. Otherwise two agents could share one RLIMIT_NPROC count and signal each other. Whether the registry actually waits for those runs still needs a look. Tests should pin the shared uid at 61024 under the defaults, and at 60032 when max_agents is 32.